The order-page tests build the dealer's column dictionary with a hard-coded insert that copies dict into userdict for company '200'. That statement is buried in the shop fixture. It is tied to one dealer. Other test suites, such as the upcoming purchase-order list page, would have to paste it again. The copy should be shared and reusable for any company id.

Right now the kShop fixture string ends with an insert into userdict that selects every dict row under ryid '200'. That mirrors what the login does for a company. Because it lives inside this file's SQL literal, the next test that opens a frame needing the column dictionary has to duplicate the long column list. The purchase-order list frame (TfrmCgDdList) is being registered and will probably need exactly that. Two copies of the column list drift apart easily.

So I move the statement into the shared test-support header next to StartOrderServer, as a helper that takes the ryid and substitutes it. Here I drop it from kShop and run it as a separate server->exec on "mirovell" right after the shop data, with "200". It must run after kShop so dict content and the dealer exist in the same order as before. The column list has to match the old one exactly, so existing order-page tests keep seeing the same userdict rows. They should pass unchanged. That is what pins the refactor down.